At startup the data directory and the database file end up with whatever permissions the umask allows, so other users on the machine may be able to read the user's data. The data directory, the database and its companion files should be readable by the owner only. Startup should still proceed when permissions cannot be tightened.

Today open_app_state calls std::filesystem::create_directories on the data directory, ignores the error code and leaves the umask to decide the mode. As the comment notes, libstdc++ creates each missing directory with mode 0777. The existing test expects both the parent and the data directory to come out at 0750. The database file, and the -wal and -shm files next to it, also get default modes. I want the data directory itself made owner-only (0700) and the database file created or tightened owner-only before Database::open runs. The companion files should be tightened only if they already exist, since the engine creates them on its own.

Failures in these steps are deliberately ignored. An unusable directory will make the open fail, and the open reports that in the engine's words. A mode that cannot be changed, such as a file owned by someone else, should not block startup. Missing parents above the data directory stay under the umask. The test should pin down that the intermediate parent remains 0750 while the data directory is 0700. The helpers belong in a small db-side module, and a test for file modes is probably worth adding too.